When a saved parameter-set file is damaged, for example by a line that was inserted, doubled or lost, the reader can still list sets whose fields come from other sets' lines or from shifted lines. A user could choose one of those sets and commit values the page never computed. Such a file can also be reported as sound even though rewriting it would change it. What is wanted: from a damaged file, list only sets the page itself could have stored. Report a file as sound only when writing the sets back reproduces its lines exactly.

Today ReadParameterSets checks layout only. Count lines must be whole numbers and value lines must parse with TypedNumber, so a shift shows up only when a name lands where a number belongs. If a line that is put in leaves every value line numeric, the reader takes a count, a name made of digits, or another set's value as a field, and it lists that set. It also treats the file as sound even when the reading was loose, for example blank lines, "01" for 1, or a trailing count of no sets. So I want two checks. First, soundness means the writer, given the sets read, writes the file's lines again. A line holding U+FFFD fails, since rewriting it would not give back bytes that are not UTF-8. Second, for a file that fails, I read again strictly. A set is kept only if its name is not a number and ValuesAgree holds. That predicate recomputes what the page derives: Ke from CL/Vd, t1/2 from 0.693/Ke, and for two compartments k10 from CL/Vc and α, β from k10, k12, k21, with α ≥ β and bioavailability ≤ 1.

The computed values are written rounded. So each check compares the read value against the computed one within half a unit of the last decimal the written format keeps, plus a tiny relative slack for shortest round-trip text. I declare ValuesAgree in the header because the page test should call it. That test drives random typed values through every mode of the page, including mode changes and retyping the volume, and asserts that every set the page produces agrees, so strict reading never drops a genuine set.